When vpadmin adds a printer, it writes connection types (LOCAL_NET, NIS, SERVER, DIRECT) and option words (NoGui, BannerPageAtBeginning, BannerPageAtEnd, Default) into the printer list as hand-typed strings. The code that reads the list back presumably has its own copy of these words. If either side changes a spelling, vpadmin will write lines the spooler no longer understands, and nothing will catch it. These words should come from one shared definition used by both writer and readers. The list file format and every user-visible message must stay exactly as they are.

In Destination, the address branch defaults the type to "LOCAL_NET", accepts only "LOCAL_NET" or "NIS", and builds its error from those literals. The server branch sets "SERVER" and the device branch sets "DIRECT". OptionWords appends " NoGui", " BannerPageAtBeginning", " BannerPageAtEnd" and " Default" as literal strings. Each of these is a token in the list line format. The readers of that format (printers parsing, and probably vpq and the spooler) need the same spellings, so keeping separate copies is a quiet way for writer and reader to drift apart.

I will move the words into one spool header that defines them as constants and include it here. Defining them as constant char arrays rather than std::string keeps them usable anywhere. The cost is that concatenation needs a std::string on the left, so the option words become std::string(" ") plus the constant, and the --type error becomes a std::string-led chain. I could instead add small helpers that append a word, but that hides a one-line format behind a function for no gain. The constants must have exactly the old spellings. Then the list lines vpadmin writes, and the message "--type is NIS or LOCAL_NET, not …", stay byte-for-byte the same. The "start"/"end" banner values and the other CLI-side words stay literals, because they are command-line vocabulary, not list vocabulary.

The readers still need to switch to the same constants, or the single source is only half real. I will check where printers parsing and the list display match these tokens. For tests, the existing list output check ("b 127.0.0.1 LOCAL_NET 1") already pins that the written word is unchanged. I would also want the add path with --type NIS, --server, --device, --no-menus and both banner choices to round-trip through list. The rejected --type message text should be checked as well.